Right now every key database operation opens the enciphered file, asks the keyring and closes the file again. Encrypting a file with a named key therefore does this twice in quick succession: once for the name lookup and once for the key. A run of related operations should share one opening. Other programs must still be able to use the file in between, and no lock should be kept between operations.

Each operation in KeyDatabase runs under an OperationScope, and its destructor always calls Close(). Nothing carries the connection over to the next call, so every operation asks the keyring and opens the file again. I'll add a counted hold: Hold() increments holds_, and Release() decrements it and calls Close() when it reaches zero. The scope destructor closes only when holds_ is zero. A counter handles nested holds, so the last hold to go closes the connection. Release() checks holds_ > 0 first, so an unmatched Release() does nothing. I am keeping the existing open-per-operation path rather than opening eagerly in Hold(). That way a hold that no operation ever uses opens nothing.

Config exposes this as a HoldOpen() that returns a shared_ptr<void> whose deleter calls Release(). IConfig gets a default that returns nullptr. The encrypt command takes a hold around the name lookup and GetKey, then resets it before the long encryption. A test should check that the file stays open across held operations, stays open through nested holds until the outer one goes, closes afterwards, and that another connection can read and write between the held operations.